When someone installs an update as administrator and closes the terminal while pkexec's text agent is asking for the password, the app reports that the move failed. That is wrong. The helper never ran, nothing was moved, and the user simply walked away from the prompt. This case should be reported the same way as cancelling the password dialog. Any other end of pkexec by a signal should still be reported as a failed move. This matters because "move failed" suggests the install was damaged, which sends users chasing a problem that never happened.

Today install_as_administrator waits for pkexec and, if the child did not exit normally (!WIFEXITED(status)), returns text::move_failed without looking at anything else. Only a normal exit reaches the switch on WEXITSTATUS, where 126 and the reason pkexec wrote to standard error are used to tell a cancel from a refusal. pkexec's text agent does not exit when its controlling terminal closes at the prompt. It logs "Got unexpected EOF while reading from controlling terminal" and the process ends with a signal. That means a plain cancel falls into the signal branch and is reported as a failed move.

The fix is to check the captured report inside the signal branch. If it contains that EOF line, I return text::administrator_cancelled. Otherwise I keep text::move_failed. I match on the message and not on the signal number. A signal alone cannot show that the helper never started, but that line is written only while the agent is still prompting, before anything has run. So any other signal, with or without stderr output, still counts as a move that may have partly happened. I match a substring rather than the whole line because the line starts with a process id and a timestamp that change every run.

The test's FakePkexec can only exit with a status for now. I give it a way to die by SIGTRAP, using a sentinel value trap equal to -1 that no real exit status can take. The script turns off core dumps and then sends kill -TRAP to itself. I add two cases to TellsPkexecsRefusalsApartByItsReason. In the first, a trap with Debian's real error line, including its leading newline, timestamp and pid, is expected to give cancelled. In the second, a trap with an empty reason is expected to give text::move_failed. I also extend the comment that lists the real pkexec messages.